The terminal UI backend and the XML reader each carry their own private copy of the same routine that appends a Unicode code point to a UTF-16 string, writing a surrogate pair above U+FFFF. The terminal backend also defines its own private record of per-control dialog state, a shape other dialog backends probably need too. Duplicated helpers drift apart and make fixes land in only one place. The encoding helper should exist once, and the control-state record should live beside the other dialog control types. Behaviour must not change.

In this terminal backend, a file-local AppendUtf16 turns a char32_t into UTF-16. Above 0xFFFF it subtracts 0x10000 and emits 0xD800 plus the high bits and 0xDC00 plus the low ten bits; otherwise it emits the value as one unit. Two places call it: typed characters going into an edit control's text in TerminalSurface, and the filename typed in ShowFileDialog. The XML reader has an AppendCodePoint with an identical body. I am moving that logic into a shared utils/utf16.h as utils::AppendUtf16 and calling it from both files. A plain shared header fits better than letting one module borrow from the other, since a terminal UI should not depend on XML internals, or the reverse. AppendUtf8 stays here for now, because only this file writes UTF-8 this way.

The ControlState struct (kind, text, rect, visible, enabled, check) moves out of this file's anonymous namespace and into the header that declares ControlKind and ControlTemplate. That lets any backend use one definition, and it also keeps the type from being defined twice once the header includes it. Nothing else in this file needs to change: the unqualified uses of ControlState still resolve through namespace platform. Backspace keeps its existing surrogate-aware trim, dropping two units when the last one is a low surrogate. ShowFileDialog's pop_back is left as it is.

Tests should pin the shared helper's output for an ASCII char, a BMP char near 0xFFFF, U+10000 and U+10FFFF, checking the exact surrogate values. They should also confirm that typing an astral character into the terminal edit control and the file dialog produces the same UTF-16 as before, and that the XML decoder's output is unchanged.